When a bottom-aligned status bar follows its form's width, anything that reacts to the width change sees panels still sized for the old width. Those panels may not fit. Observers of the new width should see panels already laid out to fit it, so that handlers and the frontend never read stale panel geometry.

Today alignToForm, when Align is 2, stores Left, Top and Width, and only then calls layoutPanels. layoutPanels reads the stored width() to share space between fixed panels and springs. Storing Width probably notifies observers such as the frontend or change handlers, so they run while the panels still have the previous layout. I can't simply call layoutPanels before the store, because width() would still return the old value. So I split it: layoutPanelsTo takes the total width explicitly, and layoutPanels becomes a thin wrapper that passes width(). That keeps every other caller unchanged.

In alignToForm I read form().scaleWidth() once, lay out the panels to that width, and then store Left, Top and Width, using the same value so the two can't differ. The header needs the new private declaration. A test should attach an observer to Width on an aligned status bar, resize the form, and check that the panel widths seen inside the observer add up to no more than the new width.